The settings screens test suite has grown a test that is not about screens at all. It exercises the settings menu's own actions: the About us alert text, locking, going to the monitor, quitting, and which sensor position carries a border. It makes the suite longer and harder to read. I want the suite to cover only the screen flow, such as returning to login keeping its results, and its remaining tests should still pass.

The last test in this suite, MenuActionsAndPositionBorderOnlyOnTheLastSelected, builds a SettingsMenuController from the context and positions fixtures. It checks several unrelated things at once. It checks that aboutUs shows one alert titled "About us" with only an "OK" button and a message starting "Velorin v. 1.24 27.05.2017 Made by". It checks that passwordSet, cancel and exit bump the lock, monitor-front and quit counters to one each. It checks that changeSensorPos toggles selection, puts a border only on the last selected position, and logs "Selected", "Selected", "Un Selected". None of that concerns moving between the settings screens, which is what the rest of the suite asserts. The test just leans on the same fixture.

I'm deleting the test outright, not splitting it into smaller screen tests, because splitting would keep menu behaviour in the wrong place. Other suites are getting the same trimming in this pass. Before I do it, I still need to look at whether the About us text, the counters and the single-border rule are pinned by tests elsewhere. If they are not, they need a home in tests of the menu itself. After removal, the fixture's alerts, positions, log and counter members may go unused here. That needs a look too, so the fixture doesn't carry dead state. The preceding test, which checks that PatientId is "42" after returning to login, stays as it is.